Each entry in the COM port list has a tooltip that names the device behind the port. For a USB device, that name includes the product string the maker put in the device. Today that string reaches the tooltip as it is. If it looks like markup, Qt renders it as markup. A product named "<b>Sim</b> &amp; co" shows up bold, with "&" in place of "&amp;". The tooltip should show the maker's string exactly as written, on one line.

`RefreshPortList` puts each port's `DescribeComPort` text straight into `Qt::ToolTipRole`. Qt decides at display time whether a tooltip is rich text, probably through something like `Qt::mightBeRichText`. So a product string with tags or entities gets interpreted, and what the operator reads is not what the device reports.

The fix has to force plain-text treatment. `toHtmlEscaped` alone is not enough. Escaped text with no tags may be taken as plain text, and then "&lt;" would appear literally. `Qt::convertFromPlainText` escapes the text and wraps it in a paragraph, so Qt always treats it as rich text with the entities decoded back to the original characters. `Qt::convertFromPlainText` treats `Qt::WhiteSpaceNoWrap` the same as the normal mode, so nothing there keeps a long device path plus product on one line. This needs `QTextDocument` included. The tooltip role then holds HTML rather than the raw description, so anything that reads it back must strip the markup first. The dialog test will do that with `QTextDocumentFragment` when the tip might be rich text.

While I'm here I want to drop the local `PortSettings` helper and open the port with a default `SerialSettings()`. Before I rely on that, I need to check that the defaults really are 115200, 8 data bits, no parity, one stop bit, with no CTS flow and no RTS control, which is what the helper set field by field. If they are, the comment explaining that the window's baud and framing fields belong to the device moves next to `OpenPort`.

The test should write a product file containing markup-like text, "<b>Sim</b> &amp; co", under the simulated sysfs root for one port. It should then refocus the combo and compare each entry's text plus tooltip (reduced to plain text) with the expected "COMn path" line. The tagged port must show " - " followed by the product string character for character.